The metadata probe reaches into the whole downloader service to run: it takes the service by reference, is its friend, and pulls the engine path, environment and command builder out of it itself. This couples the two tightly and makes the probe hard to drive or test alone. The probe should be startable from just the engine facts it needs.

Today MetadataProbe::begin takes a const YtDlpService reference, and YtDlpService is a friend so it can call the private begin. Inside, begin checks service.ytdlpPath() for the missing-engine failure, copies service.processEnvironment(), and builds arguments through the static arguments(), which also takes the service and calls commandBuilder() on it. The probe only ever uses those three things, but it has to include the service header and depends on its whole interface.

I'll make those three pieces a small value, a nested Engine struct holding an optional program, a QProcessEnvironment and a CommandBuilder. I'll make begin public, taking that struct by value, and drop the friend and the forward declaration. The service then fills the struct when the queued turn comes, so the values are still read at run time rather than at enqueue time. arguments() takes the CommandBuilder directly. Inside begin I'll bind a reference to engine.environment so the session file variable is inserted into the copy the probe owns. A test can now call begin with an empty program and expect the binary-not-found error. It can also check that arguments() from a plain builder still passes "none" as the cookies browser when the query has a session.